Two benchmark programs each carry an identical private copy of the best-of-N timing helper. Any fix or tweak to how a benchmark run is timed has to be made twice and can drift. Both benchmarks should share one definition of this timing logic.

Right now this benchmark defines its own Best(runs, run). It starts best at 1e99, runs the callback `runs` times under a QElapsedTimer, and keeps the minimum of nsecsElapsed() / 1e9, giving seconds. A sibling benchmark has the same function word for word. Nothing is wrong with the helper itself. The problem is that the two copies are duplicated, so I want one shared home for it.

I'll move it into a header one directory up, under a bench namespace, and include "../best_of.h" here. A using-declaration for bench::Best lets every existing call site keep calling Best unchanged, so I avoid editing each call to a qualified name. The header has to match the old signature exactly (int runs, const std::function<void()>&) and return seconds as a double, so the printed figures stay comparable. I'll do the same swap in the sibling benchmark. The QElapsedTimer and std::min includes probably move into the header too. A good check is that both benchmarks still build and report the same units as before.